A map saved with SaveMap into a folder, as "<name>.jpg" beside "<name>.xml", does not reliably load back. The calibration stores only the bare image name, and that name is looked up in the current folder rather than in the calibration's folder. LoadCalDataFromXML then returns true with no image, or with a different file of the same name from wherever the program happens to run. The wanted outcome is that loading a calibration file finds its image beside it from any current folder. MapImgFile should still report the name as the calibration gives it, and OnMapImageRequest should still get the last word on the path.

Today ReadCalData passes FCalibData.MapFName straight to LoadMapImage. LoadMapImage copies that name into fileName, lets OnMapImageRequest adjust it, and opens it through map_detail::ExistingFileName. SaveMap deliberately writes the image's bare name into the calibration, so the lookup is relative to whatever the process's current folder is. Run from anywhere other than the map's folder, the load opens no image, or opens a decoy that happens to share the name, and still reports success. That is the bug.

The fix belongs in the readers, because only they know where the calibration came from. The file overload of LoadCalDataFromXML has FileName, so it can pass ExtractFilePath(FileName), with its trailing separator, down to ReadCalData as a folder. The stream overload and ReadCalDataFromOpenXMLFile have no path, so they pass an empty string and keep today's behaviour of resolving from the current folder. In ReadCalData, a name whose ExtractFilePath is empty gets that folder prepended. A name that already has a folder stays as written, as CreateAndLoadEmptyMap's calibrations do, which name the image with its folder. Its relative folder therefore still resolves from the current folder. I considered treating such names as relative to the calibration too, but existing files depend on the present meaning, so that change is out of scope.

I don't want to change MapFName or MapImgFile to the joined path. The calibration's own name should survive, so a re-save writes the same bare name, and the expected "area.jpg" stays. So LoadMapImage needs two inputs: Name, the one recorded, and FileName, the one to open, which is what OnMapImageRequest sees and may replace. SetMapImgName passes Name for both, so its behaviour does not change. The save-record copy lookup goes by the opened file's name. That is also what makes the killed-save recovery work from another folder, because the record's copy of the image sits beside the calibration, not in the current folder.

The header comments need updating to match. SaveMap's should say why the bare name now suffices. LoadCalDataFromXML's should describe the folder rule and what OnMapImageRequest receives. The stream and open-file readers should note that they resolve from the current folder. The private ReadCalData and LoadMapImage declarations take the new parameter.

Edge cases matter here. A calibration named relatively, such as "maps/area.xml" or "../maps/Area.xml", should yield an opened path like "maps/area.jpg" or "../maps/area.jpg". Here the image name is lower-cased while the calibration's name is not, which matters on case-sensitive systems. An absolute calibration name should yield the absolute image path. Passing "" keeps the stream behaviour the same.

The tests should save a map into a subfolder and scatter same-named decoy images in the root and in another folder. They should then load from several current folders using absolute and relative calibration names, and assert four things: the image width is that of the saved image, MapImgFile is "area.jpg", the path handed to OnMapImageRequest is as expected, and the longitude computed from the calibration is right. Another test should check that the event can redirect to a decoy and wins. A calibration naming "sub/pic.bmp" should resolve from the current folder, not from the calibration's folder. The killed-save test should run for both writers from another current folder under a read-only OS and get the new image together with the new calibration.